Building the inputs in development_count_kept costs more instructions than it needs to. The two corner attacker words are loaded and combined separately. This is a hot evaluation path, so I want that block built more cheaply, with every count exactly as it is today.

Right now the low 32 bits of the words block come from two separate attackers_of loads. The second corner's value is shifted left by 16 and ORed in, and the result goes through _mm_cvtsi32_si128. That is two loads plus shift and OR before the vector even exists. A cheaper way is one 4-byte read at board_base() + rel_cell<C>(0, 0) + attackers_word(us). Its low 16 bits should be the first corner's attackers, on the assumption that attackers_of reads a 16-bit word at that same address on a little-endian target; I still need to confirm this. Whatever word follows lands in lane 1, and a single _mm_insert_epi16 overwrites it with the (7, 0) corner's attackers. The existing inserts for lanes 2 and 3 stay as they are. I use memcpy to avoid alignment and aliasing trouble.

The edge case is the over-read. The 2 bytes after the first corner's attacker word must still lie inside the board storage for both colours, since rel_cell flips per side. I need to check that layout rather than assume it. A test should check that development_count_kept returns the same values as before for both colours across varied positions, including one without a king.